In the roster import preview, a row left out as a duplicate of an earlier row only says "repite una fila anterior". It does not say which row it repeats, so in a long sheet the user has to hunt for the match. A row whose member already exists says "Ya es integrante: ya es integrante", which repeats itself and gives no reason. The preview should name the earlier row a repeat matches, and it should say why an existing member was recognised.

Classify builds a key with MemberKey from the name and the birth date. It checks that key against the members already in the file, then against `earlier`, a MemberKeys set that PreviewRoster fills as rows qualify for adding. A set can only answer whether a key is there, not where it came from, so the Repeated message cannot point back to a row. I'll turn `earlier` into a QHash<QString, int> that maps each key to the number of the first row that claimed it. Classify stores row.number when it inserts the key. When a later row finds the key already there, its detail becomes "igual a la fila %1" with that number. Because the hash is only written after a row passes every earlier check, the number always names a row that is actually going to be added, never another repeat. That is the useful target. I use constFind so the lookup and the read happen in one step.

For the AlreadyMember detail, "mismo nombre y fecha de nacimiento" explains the match instead of echoing the outcome label. The window test that reads column 4 of the last row has to expect that new text. The sheet test should check that the repeated row in the fixture reads "igual a la fila 2", which ties the message to the row numbers shown in the preview.